The main window still has no working map. Its centre is a flat grey area, and the OpenStreetMap/OpenTopoMap menu entries only move a check mark around. A chaser cannot see the station's home, the sonde's track, the nearby APRS sondes or a loaded ghost track. They cannot pan, zoom, keep the view centred on the sonde, or fetch tiles for offline use. I want a live, interactive tile map in that area. It should follow the decoder and the settings and offer the usual map controls, because following the sonde on a map is the point of the program.

Today the main form has no map object at all. The centre area is painted with a fixed background colour. The two map-type menu actions are connected only to keep their checked states exclusive, and a comment there admits the engine will take the type once it exists. `ApplySettings` writes the zoom label text straight into the read-out. `LoadGhostTrack` and the startup handler know nothing about a map. The DecoderHooks interface already collects "the map, rotor, diagrams, APRS" as the comment says, but the form does not override a per-fix sonde update. So the decoder's map coordinates go nowhere.

I am giving the form a map widget it owns, plus the offline downloader form. I will expose both by reference the same way the diagrams and auxiliary sensors are exposed already. Construction goes in its own `CreateMap`, called from `FormCreate`. Signal wiring goes in `ConnectMap`, which replaces the inline menu lambdas in `ConnectButtons`. That keeps the map's setup out of the already long button hookup. The controls become ordinary slots: mouse down, move and up on the image, a wheel step (+1 in, −1 out), zoom plus and minus, autocentre, online/offline, download, the downloader window, and a type popup taking 1 for OpenStreetMap and 2 for OpenTopoMap. That matches the existing `mapType` convention in `MapSettings`, which now lives with the map code along with the default home coordinates. Loading the settings also picks up tile server URLs and a CA file from a hand-edited section that the dialog never writes.

Autocentre needs state. A user who drags the map should not be yanked back on the next fix. I will keep a suspended flag and a timer: `SuspendAutocenter` sets the flag and the timer's handler probably clears it again. The flag is readable from outside so the update path and tests can check it. Zoom has an upper bound; I keep it as a member starting at 19 rather than a constant, since the tile source may limit it. When the settings dialog is accepted after startup, the form shows the configured zoom through `ShowZoom`. It recentres on home at the smaller of that zoom and the maximum, so a stored zoom beyond the limit cannot be requested.

The APRS client supplies its sonde list on its own schedule, possibly before the map is visible. I keep a copy in the form and hand it to the map in `WMStartup`, where the map also centres on the home position's map coordinates. Home changes from settings or a GPS fix go through a single `SetHome` so the ECEF and map coordinates and the home marker never drift apart. `ApplyMapSettings` runs from `ApplySettings` after the home position is applied. I also remember the map directory last applied, so an unchanged directory probably does not reset the tile cache on every settings load. The downloader, when open, should follow the view after each pan or zoom.

The ghost track is handed to the map and redrawn once it loads. The telemetry log gains a cheap extraction of just the map coordinates, presumably for redrawing the sonde track. `UpdateSonde` receives the speed text, climb, altitude and map position for each fix. Besides the map code itself, the settings loader and the settings header have to move with this.

Tests should pin down several things. An accepted settings dialog recentres on home at the clamped zoom. Sondes set before startup reach the map at startup. The map-type popup keeps the menu checks exclusive. A drag suspends autocentre until the timer fires. A wheel step never leaves the zoom above the maximum.